When the program ends, its shutdown only destroys the forms. Global program state is never reset. The start-up and run sequence is also spread through main, which makes a whole run awkward to drive or repeat from elsewhere, for example in tests. Every run, including an aborted start-up, should end with forms torn down and global state cleared.

Right now main calls PreparaPrograma, fetches FrmMenu from the forms registry, and checks Iniciado(). If start-up failed, it calls forms::DestroyAllForms and returns 0. Otherwise it shows the menu, runs the event loop and destroys the forms again. Nothing resets the global state, so anything left there outlives the run. That matters if a run is repeated in the same process, as a test would do. The teardown is also written out twice, once per branch.

I'm moving the whole sequence into the program module: one run function and one shutdown function. The shutdown function calls forms::DestroyAllForms and then ReiniciaEstadoGlobal from common/Global.h. The run function makes a single pass with a result that defaults to 0, so both the failed-start path and the normal path go through the same shutdown. main shrinks to the translator setup plus a return of the run function. Because the application object still lives in main, the run function uses QCoreApplication::exec() as a static call. The header probably needs declarations for the two new functions. The order of teardown matters: forms go first, because a closing form may still touch global state or an open recordset. A test should check that a run whose start-up fails returns 0 and leaves global state reset, and that a second run in the same process starts clean.